The SQL for the node table's attribute columns is built three separate ways: for the CREATE TABLE, for the insert-or-replace node write, and for the node-reading SELECT. Each handles the separating comma and the empty case on its own. The read path even puts its comma after the list, while the other two put it before. This is easy to get wrong when the schema changes and hard to read. The attribute fragment should come from one consistent place. Zero attributes must still produce valid statements, and column order and parameter numbering must stay as they are.

Right now a helper called attributeColumns joins "a0, a1, ..." with an optional prefix and hands back a bare list. Every caller then fixes up the comma itself. In prepare, a QStringList of "?N" parameters numbered from 4 gets built by hand. Then two ternaries add a leading ", " to the column list and to the parameter list, but only when there are attributes. open repeats that leading-comma ternary for CREATE TABLE node. forEachNode does it differently: it prefixes "n." and adds a trailing ", ". That is because its template is "SELECT n.id, n.label, %1%2, ..." and the attribute columns sit between label's comma and the time column.

The trouble is not a wrong result today. The trouble is that the same decision, whether a comma is needed, is made three times in two different shapes. Every caller must remember the empty case. If anyone touches one statement, they have to know which comma convention that statement uses.

I want one helper that returns the whole tail: a leading ", " before each item, and an empty string when the count is zero. Each item is a pattern filled with its index, counted from a starting offset. Since the empty case is handled inside the loop, no caller needs a ternary. The pattern form covers all three uses: "a%1" for the CREATE and the INSERT column list, "?%1" starting at 4 for the bound parameters, and "n.a%1" for the SELECT. I could keep attributeColumns with a prefix argument and add a parameter-list variant next to it, but that keeps two helpers and still leaves the comma to the callers. A leading-comma tail fits naturally after a fixed column like label or ?3, and all three statements have such a column. So I'll reshape the SELECT template to "n.id, n.label%1, %2, %3". That keeps the same column order as before: id, label, the attributes, then time, then the pseudonym flag. The readers that index the cursor by position should be unaffected, but I still need to check that their column offsets match.

Details to check. The parameters must still start at ?4, because ?1 to ?3 are place, id and label, and the binding code probably counts on that, so the offset goes into the helper call. The helper fills the pattern with QString::arg on an int, and "?%1" and "n.a%1" each have one placeholder, so that is fine. The INSERT and SELECT templates use multi-argument arg, which substitutes in one pass, so the "?4" text in the tail can't be re-read as a placeholder. With zero attributes the statements become "label)", "?3)" and "n.label, ..." and all stay valid SQL.

Nothing else in the file should need to change. attributeColumns goes away, and I should search for any caller elsewhere. The ad-hoc attributeList and attributeValues locals in prepare, open and forEachNode go too.

Tests should cover zero, one and several attributes. For each case, create the graph, write nodes through the upsert path, and read them back with forEachNode. The visitor should get every attribute value in its own slot, and the time and pseudonym columns should still come after the attributes. The zero-attribute case matters most, because that is where a stray comma would break prepare or open. A check that the written attribute values are not shifted would confirm that parameter numbering still starts at 4.